The search ahead already runs beside the writing on a processor of its own, but it only finds the T00 lines and keeps their first bytes. Turning those bytes into each batch's name still happens on the writing side, when haeEdelle queues the batches. So part of the per-batch work stays on the path we are trying to keep short. The search ahead should produce the finished names itself, so the writing side only queues them. The names, the files chosen and the queue order must stay exactly as they are now.

Today the search thread's callback appends each T00 line's head bytes to `paat` and records the line's position and the end of its bytes in `rivit`. Later, `haeEdelle` walks those pairs and calls `nimea(paa, kohta)` on the writing thread. In `Osittaja`, `nimea` asks `nimeaja_->nimi(paa)` for the name, then uses `nimeaja_->loppuosanPituus()` when choosing the target file. All of the name-making for batches found ahead is therefore still done by the writer. I want the search to call the name maker in its callback and store the finished name together with its suffix length.

The maker cannot be shared. `nimi` returns a reference into its own state and the writer keeps using `nimeaja_`, so the search needs its own instance. I'll add a virtual `uusiNimeaja()` to `Ikkuna`. `Osittaja` builds the new maker from the same arguments it uses for its own one. The maker is created once, when `haku_` is first made, alongside the reader and buffer, so individual searches still allocate nothing beyond their reserved storage.

On the receiving side, `nimea` is split. It keeps computing the name and then hands off to a new `nimeaNimella(nimi, loppuosa, kohta)`, which does everything after naming: the skip check, the known-file lookup, and `kohdenimet_.valitse`. `valitse` now takes the suffix length passed in rather than reading `nimeaja_`. That way both the window path and the search-ahead path share one body. Each found line becomes a small record holding its position, the end of its name in `nimet`, and its suffix length. `haeEdelle` copies each name into a member string, `hakunimi_`, before calling `nimeaNimella`, because that takes a `const std::string&`. Reusing one member string probably avoids allocating on every call.

The bound changes meaning. The `tavuja` budget now limits name bytes rather than head bytes, and the capacity check in the callback runs after the name is made. If a name is longer than its head, the search may stop sooner and leave more for `haeEdelle` to find from `loppu`. That is the existing fall-short path, but it deserves a look. The suffix length is narrowed to 32 bits, which should be fine for name lengths. Tests should confirm that batches named through the search ahead get the same file names and the same second-file flag as batches named in the window, in the same order. Tests should also cover a search that runs out of name budget partway through.